The framework library's start-up and shut-down is one hard-coded constructor that calls each area's set-up in turn. Comments mark where the window framework's steps and the plug-in registry "go here", so every area has to edit this core file to take part. The registry also tears itself down through its own static object, apart from the sequence. I want each area to contribute its start-up step from its own file, in a fixed order, undone in reverse at unload. A failed step, such as the plug-in loader being unable to read the program's path, must refuse the library load.

Today `FrameworkStartup` runs at `init_priority(101)`. Its constructor takes `TalkerChainLock`, calls `CreateSearchPaths`, and then calls `RunPluginLoader`, a thin wrapper that calls `RunPluginLoaderStep` and drops whatever it returns. The destructor only calls `DestroySearchPaths`. The plug-in registry is created lazily on first use and destroyed by a separate `RegistryLifetime` static whose position relative to everything else depends on declaration order. So the order is only partly explicit, the undo side is incomplete, and the loader's outcome cannot be seen from here. How the too-long-path failure reaches `DllMain` today still needs a look.

I'll switch to the ordered step list the core exposes through `qlxrapi/StartupSteps.h`. Each step has a start function returning bool and an optional stop function, and the core's four steps are declared here: talker chain, search paths, plug-in registry, plug-in loader. Other areas declare theirs in their own files. `FrameworkStartup` then just calls `Start` and `Stop` on `LibraryStartupSteps()`. I'm choosing this over adding more calls to the constructor because a central list has to be edited by every area and keeps the teardown in step by hand. `StartPluginLoader` returns the loader's result, so the failure finally travels back up. The registry gets `CreatePluginRegistry`/`DestroyPluginRegistry` as its step, so `RegistryLifetime` goes away in the registry file.

For edge cases, the talker chain step has no stop on purpose, because talkers in other modules may outlive this library. The loader also has nothing to undo. Step registration must happen before `g_frameworkStartup` is built, so I'm moving it to `init_priority(102)`. That keeps it ahead of the library's other statics and destroys it after them. I should check that the registration macro really lands before 102, and that `Stop` only undoes the steps that actually started when a later one fails.

Tests should pin down that a too-long program path still fails start-up. They should also cover the registry work riding along: the class list must name loaded plug-ins in load order, sub-folders first, and must carry no name from plug-ins whose own start-up failed. With a "Deep" plug-in in a sub-folder and "Top" in the main folder, the output should read "classes: Deep Top".